Taking hours from the calendar onto the open order through the calendar's popup menu is not covered by the check that stock routes need write right on stock. The direct calls are covered, but the menu action a user actually clicks is not. The menu also shows the failure text it gets back, so a user without the right could see the refusal twice. A user without that right should get the refusal once, and no lines should be added to the order. A test should hold the menu path to this.

The data-driven test `stockRoutesNeedWriteRightOnStock` has two calendar routes today, "hours from the calendar" and "hours to the open order". They share one setup: a calendar row for order 1, lines on the order, `CurrentOrderId = 1`, then `asTheUser()`. After that they call `AddHoursFromCalendar` or `HoursToOpenOrder` and read `done` from the returned Result. The menu click `HentTilOrdre1Click` on `TCalendarPopupMenu` is a third way into the same work, and nothing tests it. Because the click returns nothing, `done` has to come from the database instead. I count the items with orderid=1 before and after the click, and treat any growth as the route having gone through. The menu needs a parent, so a plain `QWidget` stands in for the list. I widen the branch condition to `route.startsWith("hours")` so all three routes keep one setup and only the final call differs.

The second part is what the user sees. `StockChangeAllowed` already shows the refusal through `Prompt::refuse` and then returns the same Result, message included. The menu probably shows a failure's message itself, which would put the same text up a second time. So after prompting, `StockChangeAllowed` will return a refusal with an empty message. A caller that displays what a failure carries then adds nothing. When the right is held, it still returns the right's Result unchanged. I still need to confirm that the menu skips an empty message, and that no other caller of `StockChangeAllowed` relies on the message text coming back.

The test must pin down that the menu route adds no lines for a user without the right. The comment in the new branch notes that this route's text comes from the menu, not from the route itself, and the test should probably check that the refusal is shown only once.